When an export item fails, the export manager retries it even when a second attempt cannot succeed. For example, the user can be asked about the same host key twice. Only failures that might clear up on another try should be retried. Every other failure should be reported at once.

Today the retry loop in ExportManager::send stops only on success, Cancelled or LoginRefused, so every other kind of failure gets a second attempt. On top of that, FileTransferSession::describe turns a Cancelled result that the user did not trigger into ConnectionFailed. An abort from inside the session, probably the host-key check, therefore looks like a dropped connection and is retried. That retry prompts about the key again.

A longer blacklist would be the obvious fix, but it breaks silently whenever a new failure kind appears. So I'm inverting the condition: retry only ItemRefused, where the server may accept the file next time, and ConnectionFailed, where the connection gets reopened. Everything else returns immediately, including kinds added later. I'm also dropping the Cancelled-to-ConnectionFailed rewrite in describe, so an internal abort stays Cancelled and isn't retried.

Tests should pin down four things:
- a rejected host key prompts only once;
- an item refusal and a genuine connection failure are each attempted again;
- LoginRefused and Cancelled return after one attempt;
- success returns straight away.